Three window classes (the main form, the picture display and the response table) each fill in and register their Win32 window class by hand. The same boilerplate is repeated, the cursor magic number among it. Registration should be done in one consistent place so the classes cannot drift apart.

Today ResponseTable::registerClass takes an HINSTANCE and builds a WNDCLASSEXW itself. It sets cbSize, CS_DBLCLKS, windowProc, the instance, the arrow cursor via MAKEINTRESOURCEW(32512) and kClassName, then calls RegisterClassExW. Display does the same without CS_DBLCLKS. TForm1 adds its MAINICON icons and a COLOR_BTNFACE brush. The copies differ only in style, background and icons, so I want one shared registerWindowClass helper in a new window_class header. It takes the class name and window procedure, and optionally a style, a brush, a large icon and a small icon. I prefer this to a base class or a template because the callers are only static registration functions.

The instance then comes from the helper, probably from GetModuleHandleW(nullptr), as TForm1's instance() does. So registerClass loses its parameter, and TForm1::registerClasses changes its calls to match. What must stay the same: ResponseTable keeps double-click messages, Display gets no background brush, and the form keeps its icons. A check should confirm that each class name registers with the expected style and cursor.